When a CT folder holds a damaged series, constructing a `DrrGenerator` from it should fail clearly instead of risking a wrong volume. Damage includes a slice file cut short, a slice without pixel data, a missing slice, slices that all share one position, or slices of different sizes in the same series. Each such load should throw an exception whose message names the actual cause. The volume already on the device must stay untouched. Stray non-DICOM files in a folder next to a whole series should still be ignored. A bad scan must never quietly become the basis for rendering.

Today the `DrrGenerator` constructor asks the name generator for the series files and throws only when that list is empty. Everything else goes straight to `itk::ImageSeriesReader`. Nothing in between looks at the files themselves, so how a damaged series behaves depends entirely on the reader. Probably it either throws with a message that says nothing useful, or assembles a volume from whatever slices it finds: a gap where a slice is missing, or stacked slices when positions coincide. The second outcome is the worrying one, because it looks like success.

I want a check on the file list that runs right after the empty-list test and before the reader is created. The constructor would then call `checkSeriesIntegrity(files)` from a new `series_integrity.h`. Because it throws before anything is read or uploaded, the device volume stays as it was without any rollback logic.

I considered two alternatives. One is checking the read image afterwards, but spacing and size are already averaged or forced by then, and the per-file causes are lost. The other is catching ITK's exceptions and rewording them, but some of these cases may not raise any exception at all. The names each message has to carry are "cut short", "holds no pixel data", "not evenly spaced", "share one position" and "different sizes".

The edge cases need care. A slice without pixel data might be dropped by the file-name gatherer rather than reaching the check. If so, the visible symptom is a gap in spacing, so the test accepts either "holds no pixel data" or "not evenly spaced" for that case. The mixed-size case only exercises anything if both groups of files carry the same series UID, since otherwise the gatherer would just pick one series. So `SyntheticCtSeries` gains a `seriesUid` field that `writeSyntheticCtSeries` uses when it is non-empty and replaces with a fresh UID when empty. The test writes a 64×64 stack of six, then one 32×64 slice, given its own file prefix so the two writes do not overwrite each other, placed just past the last one. Non-DICOM files must not trip the check, including a 300-byte file of zeros named like a DICOMDIR backup and a text file.

To damage files I need a small gdcm helper that reads a file and writes it back in place. The helper either removes an element or replaces its byte value, which covers dropping the pixel data element (7fe0,0010) and setting every Image Position (0020,0032) to the same value. Truncation just halves the file with `std::filesystem::resize_file`. The series is six slices at 0.5×0.5×1.0 spacing, so removing slice four leaves a clear gap.

The test should first load a whole series and snapshot the device state. Then, for each damage case in its own temporary folder, it should require that construction throws, that the message contains one of the expected phrases, and that the device volume equals the snapshot. A case that loads without throwing is reported as a failure by name. Finally, the test loads a whole six-slice folder with the stray files beside it and checks that `sizeCT[2]` is 6.